When a run imports mail, the owner's side of the first inbox mail is filed under a person built from that mail's own receiver address and name, while later inbox mails go to the database's owner person. Outgoing mails likewise take the owner's name from whatever the first one says. As a result, one mail sits under a different person from the rest, and the duplicate check misses re-imported copies of it. The owner's side of every mail should be the owner person, under its own last name, whatever names the mails use.

In PostMail today, the owner's side depends on ownerNameCache, which starts out empty. For an inbox mail with an empty cache, the code calls AddPers on R_CISADRESS and R_NAME. It then uses that person's PERSONID as toId and stores the person's last name in the cache. Only later inbox mails get c.owner.personId(). For an outbox mail, fromId is always the owner id, but with an empty cache the name comes from AddPers on the sender fields. So the first inbox mail is linked to some other person. Its name varies with the mail, for example "Me" sent to an alternative address. The duplicate test compares on the person, so a copy of that mail in a second run does not match.

The cause is that the cache is seeded from mail content instead of from the owner. I will fill it from the owner's own Person record, looking it up by PERSONID through PersonKey. I will not keep the seed-from-first-mail approach, and I will not try to normalise the names mails give the owner, because those names differ from mail to mail by nature. The cache no longer gets written inside PostMail, so it can become a const reference there.

There are edge cases. personId() can be 0, the lookup can fail, or the last name can be empty. In all of these there is no usable owner person. Then both inbox and outbox fall back to AddPers, so each mail names its own owner side. This also changes outbox: it no longer assigns the owner id with a name from a different person. The lookup leaves the owner in the kPerson record buffer that `per` aliases. That is fine only because every later read of `per` follows an AddPers call. I should check that nothing else relies on that buffer in between.

A test should set up a mail database with an alternative address and post mails that go to both the main and the alternative address. It should check that they all land on the same person, with the owner's last name. It should also run the twenty-character duplicate cases: same minute, subject differing only in case, and text differing by 19 versus 20 trailing characters. That shows copies are caught even for the first mail of a run.